The notifications panel decides for itself which row to show when notifications are switched off or when there is nothing new, using wording that is built into the panel. The plugin's top bar should own these texts and pick these rows, so the panel stays a plain row list.

Today NotificationWindow::showNotifications takes the records plus a notificationsOn flag. It substitutes its own switched-off or nothing-new row from its texts, and always shows with one click to hide. That ties product wording and the settings rule to a generic component. I would rather the panel just show the rows it is given, with the hide count passed in. The plugin window would then build the rows itself: a single "Notifications are off" row when the global setting is off, and a "No news" row when the service returns none. Those strings belong with the other top-bar texts, next to the delete-preset messages.

Each fallback row needs an extra identifier that selects the blank-face icon. It must be one that no real news identifier would carry, so I still need to check that iconNameFor maps it to mehblank_svg. The link is "#", which opens nothing. Tests should pin down the icon chosen for that extra and the rows the bell produces in each case.